Scrolling a long transcript redoes work that does not need doing. Each time the list view binds a row again, the transcript model rebuilds that row's text, time label, fold summary, preview and failure count. For an opened tool group it also rebuilds the whole list of call and result blocks. A scroll binds the same rows over and over, so this adds up. What a row shows should be worked out once, reused until that row really changes, and never leak across a splice, reset, fold toggle or full-text load. Tests should be able to observe how often rows are rebuilt.

Right now `TranscriptModel::data` works everything out on every call. TextRole either runs `system_line` on the message or converts its text. TimeRole formats `user_time_label`. The four fold roles (summary, preview, failures, failures text) each rebuild a `FoldSummary` from `tools_summary`, `turn_summary` or `thinking_summary` and then keep only one field, so drawing one delegate builds the same fold up to four times. PairsRole is the heaviest: for an expanded tools row it walks every pair, runs `pair_block`, and builds the long-text maps for bodies and results. None of this is remembered between calls, and the view asks again whenever it rebinds.

My plan is to move the row-building into a separate unit, a `ShownRow` with text, time, summary, preview, failures and failures_text, plus a `shown_pairs` function that takes a full-text lookup. The model then keeps a lazy cache beside `rows_`: a mutable vector of `Shown`, each holding an optional row and optional pairs. I considered caching whole QVariantMaps per role, or precomputing every row on reset. Per-role caching would still build the fold several times. Eager precompute would spend work on rows the view never binds, and long transcripts are the whole reason for this change. A lazy, per-row optional is simple, and the rule that the cache vector has one slot per row lines up with the rows_ edits that already exist.

Keeping that rule is most of the work. `reset` assigns a fresh vector of `rows_.size()` empty slots. `splice` must erase the same range from `shown_` that it erases from `rows_`, and insert `new_end - from` empty slots where it inserts rows. The tail rows after a splice keep their content, so their cached row text stays valid. Their expanded marks may shift, though, and pairs depend on being expanded, so I forget pairs over the tail before the existing dataChanged for ExpandedRole and PairsRole. `toggle` forgets that row's pairs. `set_full_text` does too, because a loaded full text changes what a block shows. `shown_pairs_at` checks `expanded_` first and returns an empty list for a closed row without touching the cache. Forgetting on toggle means reopening a row rebuilds its pairs, which is the right outcome if a full text arrived while it was closed.

On edge cases: `forget_pairs` clamps to `shown_.size()` so an out-of-range bound cannot walk past the end. `set_full_text` already returns early when the row is out of range. Highlighting still comes from `spans(entry, reveal_)` on every call, so `set_reveal` needs no cache work. SeqRole, KindRole-style reads and GroupRole read the entry directly. `shown_row_at` returns a reference into the vector, which is fine because each `data` call copies one field out before anything else can mutate the vector.

Tests need to see how often work happens, so I add a `builds_` counter, bumped whenever a row or a pairs list is built, and exposed as `builds()`. The header comment should also say that a row's display is worked out when first asked for and kept until the row changes.

The tests should check that reading every role twice over a whole session gives exactly one build per row. They should check that resetting to another session never shows stale text from the earlier one, and that going back reproduces the first output. Further cases: toggling and loading a full text change the pairs; a splice leaves no stale pairs on tail rows whose expanded marks moved; and QAbstractItemModelTester stays quiet throughout.